When a save's connection drops after the commit reaches the server but before its answer returns, the store may now be unable to tell whether the save went through. The user currently sees the generic "unreachable" message, which implies the save failed. They should instead be told plainly that the outcome is unknown, giving the reason, so they check before retrying.

Right now the post-error handler installed on records.onPostError separates only two cases. A StoreUnreachable gets unreachableText, which puts the simplified reason, with trailing dots stripped, into kUnreachable. Everything else gets refusedText. The store side can now throw StoreOutcomeUnknown when it could not learn in time whether a lost commit went through, and that case needs its own message. The test expecting StoreOutcomeUnknown to be thrown suggests it is a separate error type, and it may well derive from StoreUnreachable. So I check for it first. If it does derive, the existing StoreUnreachable branch would otherwise catch it and tell the user the save failed, which could be wrong.

The new message should clean the reason the same way, so I move the simplify-and-chop step into a small helper in an anonymous namespace. unreachableText keeps its current output and both messages share the formatting. kOutcomeUnknown still needs a look to confirm it exists with one argument placeholder. A test should feed each error type to the handler and check which text the dialogs receive, including a reason that ends in dots.